The compare window's picture strip builds every icon by fully decoding the source image. When the strip holds many pictures this is slow, and it redoes work the user's thumbnail cache has often already done. The strip should reuse cached thumbnails when it can, while still working for drives the cache cannot reach.

Right now `CompareWindow::StripPicture` asks the session for the position's file. It returns an empty icon if there is no file, and otherwise calls `platform::ReadPictureScaled` on `store_.Files()` with `kThumbnail` and `Qt::KeepAspectRatio`. That decodes the full picture every time the strip refreshes. I want to try `platform::Thumbnail` first, which means including the thumbnails header. I pass it `store_.Files().HostPath(file)`, the same size and the same aspect mode, so cached icons should look like decoded ones.

The cache only works with real host paths. A file on a drive with no host path probably gives an empty path, and then a null image comes back. So I keep the existing decode as the fallback whenever the cached result is null, rather than replacing it. The empty-file early return and the null-to-empty-QIcon mapping stay as they are. A test should cover three cases: a host-backed file takes the cache path, a file with no host path still gets a scaled icon, and a missing file still yields an empty icon.